Several test assertions combine multiple checks with && into a single EXPECT_TRUE. When one of them fails, the report only says "false", with no hint of which condition broke or what the actual values were. Each check should be its own assertion so that a failure points straight at the value that went wrong.

In RecordIsTheExtremeOfTheWedges, the dispensa branch asserts that *c.Ph == 0 && *c.Pb == 0 together. ARunDoesNotDependOnTheRunsBeforeIt folds three MesmosBits comparisons into one EXPECT_TRUE: the two entries of depois against sozinho, and depoisLow against sozinhoLow. A failure there shows only Descreve(x). I can't tell whether it was the first or the second analysis or the Low result that diverged, and I can't see the numbers. The same pattern appears in the reliability, sweep and Qt test files, and those get the same treatment.

For the numeric zeros I use EXPECT_EQ, so gtest prints the actual value. MesmosBits is a bitwise predicate with no operator form, so it stays inside EXPECT_TRUE, but as three separate statements. Each assertion keeps the << Descreve(k) or << Descreve(x) message so the failing case is still identified. The behaviour checked must not change. The dereferences of Ph and Pb are still not guarded by the has_value expectation above them, exactly as before, since an EXPECT does not stop the test. The only difference is that each failure is now reported on its own.